The balance chart drawn for a loan comparison gets its values from a separate year-by-year balance walk, not from the same amortization ledger that produces the displayed payment and schedule. As a result the curve can disagree with the calculated results, whether for an extra-payment loan or a plain one. The chart should plot exactly the balances of the computed ledger: the start, each year end and the final installment.

Today, in recordCalculation, any loan that is not a payoff and not interest-only builds an ExtraPayInput from the principal box, rate, installments per year, duration and, for the Extra group, the extra amount and start installment. It passes that input, along with m_calc.valPayment, to balanceByYear. That function rebuilds the balance with its own closed-form yearly step and falls back to per-installment walking, so its rounding and its end condition can drift from the ledger the solve step actually used. GetPayment and GetPrin now keep year-end ledgers through rememberPlainLedger, and Calc_Loan clears m_plainLedger and m_loanCurve before each solve. That means the chart can just read m_loanCurve. I would rather do that than have balanceByYear re-run amortizeWithExtras a second time.

The x positions are i times yearsPerSample, because long loans are sampled less often than yearly, or 1 when no plain ledger exists. The last point is set to the installment count divided by numpay, taking m_xtraInstallments for the Extra group, since an early payoff ends part way through a year. I need to guard i > 0 so a single-point curve stays at 0, and skip the chart entirely when the curve is empty. I still need to check that ExtraPay fills m_loanCurve and m_xtraInstallments. Tests should pin that the last point matches the payoff time, the sampled steps for century-plus loans, and that the curve balances equal the ledger's year ends.